For presets on double samples, the polyphase stage handles large target common rates by linearly interpolating between a large table of filter phases. That costs table size and cache, and the accuracy is limited by the linear step. Double-precision resampling at these rates should stay as accurate or better while using a smaller phase table. Float presets and exact-phase rates must keep their current behaviour.

Today, once the target common rate exceeds kMaxExactPhases, the stage clears exact_ and renderInterpolated sums two neighbouring rows per frame, then blends the two results with weight remainder / den. For double presets the table has eight times kInterpolatedPhases rows. I want double presets to use quadratic interpolation across kQuadraticPhases rows instead. A three-row Lagrange blend needs far fewer rows for the same error, but only if each column of the table is smooth right up to row phases. The table side therefore builds these rows from a window closed at its edges, and kaiserTaps gains a closed flag that the quality test passes through. Summing three rows per channel and then blending the sums would cost half as much work again. Instead I blend the three rows into one temporary row per frame and run the existing exactD / exactDToFloat kernel on it, with an identity index. The kernel table needs a new blend entry for that.

The temporary rows live in a mutable member sized at construction. blendFrames_ is clamped so they fit about kBlendBytes, with at least one and at most kBlendFrames frames. Like the first stage's workspace, this limits the stage to one thread at a time. At the top interval no row lies past row phases, so base is capped at phases_ - 2 and w may exceed 1. Tests should check the new path against exact taps at high rates, including positions in the last interval.